An edit box in a dialog built from a template should stop blinking its caret after ten seconds without a key press or click, then keep the caret steadily shown, as GNOME does. Any key, click or focus should start blinking again. A box left focused while the player is away should then cost nothing.

Today the `TemplateEdit` constructor hands blinking to the shared `LimitCaretBlinking()` helper from CaretBlink.h. The box itself does not react to focus, keys or mouse presses. I want the box to own the rule. A single-shot `QTimer` member, set to ten seconds, sets the application's `cursorFlashTime` to 0 when it runs out. Qt then draws the caret steadily instead of hiding it. `focusInEvent`, `keyPressEvent` and `mousePressEvent` each restore the blink rate and restart the timer before passing the event to `QLineEdit`. The header comment should describe this behaviour.

The flash time lives in the application-wide `QStyleHints`, so I capture the desktop rate once, in a function-local static. That capture happens on the first restore, and the timer only starts after a restore, so it can never record 0. Dropping the CaretBlink.h include means I still need to check whether anything else uses that helper.

A test should pin down three things. The flash time reaches 0 after ten idle seconds. A key, a click or a focus change brings back the original rate. Each of those restarts the ten-second count.